The dump tool and the restore tool each carry their own copy of the password-source order: --password, then --password-file, then asking, then MYSQL_PWD, then the Admin.ini account. The two copies can drift apart. The order should be defined once, so that both tools pick a password the same way.

In the dump tool, ResolvePassword returns early when passwordGiven is set. Otherwise it tries a sequence of sources: platform::ReadPasswordFile for passwordFile, platform::AskPassword when askPassword is set, the environment password, and run::AdminPassword with iniPasswordFile when an ini is given. The restore tool repeats the same chain, using app.count("--password") and std::getenv("MYSQL_PWD"). That duplication is the problem. I'll move the chain into a single helper in run, ChoosePassword. It takes a plain struct of the six inputs and returns an optional string, so each tool only maps its own flags onto the struct. When the password was given on the command line, or when no source applies, it returns nothing, and the tool leaves its password untouched, just as today.

A callback-based design would be heavier for no gain. The restore tool turns runtime_error into invalid_argument, so the helper has to let errors from the file reader and the ini reader pass through unchanged. The old include of platform/PasswordFile.h can go from both files. Tests should pin down the precedence between sources, and they should check that a null environment pointer and an empty ini are both skipped.